In the statistics form, the company filter's drop-down lists only each company's code. Companies with similar or identical codes are hard to tell apart. The list should drop down as a table that also shows each company's name and town, while the closed combo keeps showing the code.

Today TfrmStatistiche::NuovaScelta builds a LookupCombo from the lookup's field, and TSceltaLookup::Ricarica refills it by hand. It clears the combo, adds an empty entry, then one text per fetched row with the row number as data. There is one column, so the company filter offers only SIGLAUTENTE. LookupCombo can now drop down as a table of lookup columns and fill itself from a dataset. So I give NuovaScelta an optional column list that defaults to empty. When the list is non-empty, the combo is set up with those drop-down columns. The company filter passes ColonneTendinaAziende(), defined beside the workers' ColonneTendinaLavoratori(), which the worker lookups use.

The default keeps the other callers unchanged. With no columns, fill falls back to the single display field, which should match the old plain list. Ricarica has to call fill with the empty entry first, so that "nothing chosen" survives. Its findText on the saved choice still works, because the model column is set to the display field. A test should check three things: the company drop-down shows code, name and town columns with their captions; the closed combo shows the code; and after reloading, a previously chosen company stays selected.